The distribution dock refills every table row whenever a command updates it. It also measures each row's height. With around a thousand trials this makes the dock slow to respond, even after commands that leave the distribution unchanged. The pane should also show a line about the trials, and the table should allow a named value column and a cumulative column.

Right now showTable always sets the column headers to "x", the probability column and an optional "Decimaltal". After that it sets the row count and builds a new QTableWidgetItem for every cell, each time showPane runs. Most commands leave the rows as they are, so with a thousand trials this work is wasted. The per-row height measuring probably costs time as well. My plan is to keep the current column labels and rows in shownColumns_ and shownRows_ on the dock, and to return early when both match the new pane. This depends on DistributionPaneRow having equality. Because all rows use one font, I can set a single default section size from the font metrics plus padding instead of measuring each row. I reset the row count to 0 first, so old rows get the new size.

The header needs a new trialsLine_ label, placed after the heading. The column list now takes valueColumn and may add a cumulative column. That means the cell pointers should be built from the columns that are present, not from a fixed array of three. A test should check that the trials line is shown and that each optional column shows up correctly. It should also check that a second showPane with the same rows leaves the table's items untouched, and that a change in rows or columns does refill them.